Reading a material with many textures or values gets slow, because each entry is placed in the usage-ordered list one at a time. Long lists with falling usages are the worst case, and so are materials gathered from many parents. I want a way to add a whole batch to a material's textures or values at once. The result must be exactly what inserting them one by one would give: sorted by usage, with ties kept in insertion order. The cost should be about n log n, not quadratic.

Right now Material::insert_texture and insert_value go through insert_by_usage. It upper_bounds on usage and inserts at that spot, so each entry lands behind every entry whose usage is less than or equal to its own. Each insert shifts the vector's tail. When usages fall, every entry goes to the front, and n entries cost quadratic time. The material reader is moving to gather a material's and its parents' entries into flat lists first. It then needs one bulk call on Material to sort them by usage once.

I'll add insert_textures and insert_values backed by a shared template. It stable-sorts the incoming batch by usage, appends it with move iterators, and runs inplace_merge over the old prefix and the new tail. A sort of the whole list would also be correct, but this way the existing entries are never re-sorted. Stability is what keeps the result equal to sequential insertion. stable_sort keeps batch order within a usage, and inplace_merge puts equal elements from the first range before the second, which is the "behind every equal" rule. The strict less-than comparator matters here too. An empty batch or an empty list needs no special case. The tests should check that one insert followed by a batch equals inserting one by one, and that mixed batches with equal usages across two calls interleave correctly.